Some source lines, like the loader registrations in this sound-loader test fixture's SetUp, run past the project's line-length limit, and some include blocks are out of alphabetical order. I want the code to match the formatting style, so reviews stop flagging layout noise and real changes stand out.

In SetUp, each loader registration is one long line. It wraps a CVorbisLoader or CWaveLoader in a CRecordingLoader, passes it to loaders.AddLoader and checks the result with EXPECT_FALSE, all on a single line. Both lines run too long for the column limit that the rest of the codebase seems to follow. Other files have the same issue: the image-loader test, the COrvante constructor's initializer list, and an include block whose engine/ and display/ headers are out of order. So this is a formatting-only cleanup across files, not a one-off.

I'll break the lines the way the formatter would. The call stays open after AddLoader( and the make_shared expression goes on a continuation line. Arguments, their order and the "ogg"/"wav" tags stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suites should pass as they do now, and re-running the formatter should leave no further differences.